Folder sizes that Wine does not provide are supposed to be measured in the background once the program list has painted. Today that measurement waits only for the list's current display style. If the user switches between the icon and details styles before that one paints, no sizes are ever filled in. Sizes should appear whichever style the list ends up showing.

Right now RefreshProgramList hands ListSizeFiller::afterScan a single widget, lvPrograms->currentView()->viewport(). The filler installs an event filter on it and starts measuring on that widget's first Paint. The program list has two views, iconView() and detailsView(), and only one is current at a time. If the user switches style before the watched viewport paints, the Paint never arrives and the measuring never starts. The fix is to watch both viewports and start on whichever paints first. I will add a small const helper, listViewports(), to the window class and call it on both the normal path and the catch path, so a failed scan still watches both.

afterScan will take a QList of widgets and keep QPointers to them. A stopWatching helper removes the filter from every viewport that still exists and clears the list. It runs on a new scan and on the first Paint, so the other viewport stops reporting and start is scheduled only once. The old QAbstractItemView include becomes unneeded here; QListView and QTreeView are probably what iconView() and detailsView() return. A test should check that a folder's size stays empty before the window is shown, fills in after it paints, and that a size already cached by the shell is left unchanged.